The test sources are formatted to a narrow column limit. Long parameter tables, constructor calls and casts wrap over many lines, and some short free functions are squeezed onto one line. In the fault-forwarding test for the memory guard, for example, the table of forwarding cases is hard to scan row by row. I want every test file in the project formatted the same way: wider lines, free function bodies on their own lines, and short in-class members left compact. Readers should be able to compare cases at a glance, and reformatting should never change behaviour.

This file runs child processes that install a host disposition for SIGSEGV or SIGBUS, fault under the guard, and then fault or send a signal outside it. Each case checks the exit code and the stderr text. The code is correct. The trouble is layout. The helpers `Say`, `NameOf` and `PrintTo` each sit on one line. The `FaultForwardingTest` base list breaks after the first base class. The ten `ForwardingCase` rows in `INSTANTIATE_TEST_SUITE_P` break at a column around 100, so one case spreads over two or three lines and the eye has trouble pairing a name with its expected exit and message.

The cause is the formatter style, not anything in this file. Other test files show the same pattern, such as `Reloads`, the `Reply` printer and the `NarrowCase` and `SyntaxCase` tables. So I am treating this as a style change across the project, not a hand edit here. A wider column limit lets most table rows fit on one line. A rule that puts free function bodies on their own lines expands the one-liners. I don't want every short function expanded, though. In-class members such as `ChildProcessTest::SetUp` should stay on one line, and the name-generator lambda fits on one line once the limit is wider. The setting I want allows short functions only when they are defined inside a class. That matches what the code already looks like in classes and avoids making fixtures noisy. Where the formatting rules live, and whether anything else reads them, still needs a look.

The result must be purely textual. Every case keeps its name, signal, `Previous` and `Arrival` value, exit constant and message string. The `\n` at the end of the "SentSegvToSigInfoHandler" message must survive untouched, because that case checks the exact text the handler prints. The `guardedReadFails` ternary around `dlsym` joins into one line with the same meaning. `expectedFaultAddress` stays `volatile`, and `(void)!write` keeps its form.

One edge case needs care in another file, where "a\x7f" "b" is two adjacent literals on purpose. Joining them into one literal would extend the hex escape to `\x7fb` and change the expected bytes. The formatter keeps the pieces apart, putting them on separate lines, and I have to check that nothing merges them. A comment inside the `NarrowCase` table also has to stay next to the row it explains. Seven rows here still wrap at the new limit, such as the "SegvFaultUnderIgnoreStillKills" case, whose empty message moves to the next line. That is acceptable, and I won't fight the formatter over it.

Everything else follows from running the formatter on all the test sources together, including the config loader, plugin unit and command tests, so the tree ends in one consistent state and not half of each style. Splitting the work per file would leave the style check disagreeing with unformatted files.

For verification, the same test binaries should build and report the same parameterized names, since `PrintTo` still prints `c.name` and the name lambda still returns `info.param.name`. Each forwarding case should still pass with its own exit code. A second formatter pass over the result should change nothing, and that is the check worth keeping in CI so the style cannot drift again.